Selecting a printer whose PPD declares an absurd number of options, say several thousand more than any real model, still gets that PPD parsed, and building the settings from it holds the window for a long time. Files over the size limit are already refused with a message, but a file well under that limit can still carry thousands of option blocks. Such a PPD should be refused the same way: not parsed, no printer selected, and a message saying the file has more than 4000 options and is not loaded. A PPD at the limit should keep opening as before.

Today openQueuePpd refuses a PPD only for its size, and PrinterTab checks a single tooLarge flag before showing its message. Anything under the size limit goes to the CUPS parser, and the cost there grows with the number of options rather than with bytes. Thousands of short PickOne blocks fit easily under 16 MB, so the size check alone does not keep the window responsive. I want a second reason for refusing, and one field that tells the caller which reason applies, so the tab can pick the right message. A PpdRefusal value with None, TooLarge and TooManyOptions does that, and the boolean goes away.

The count must come without parsing, or nothing is gained. Running ppdOpenFile and summing num_options across the groups is exactly the work I am trying to avoid. Searching the whole text for the substring "*OpenUI" would also miscount, because it matches comments, "*OpenUIx", and occurrences in the middle of a line. So I count the lines the way the parser probably opens options. The line must start after LF, CR or CR LF. It must begin with "*OpenUI" or "*JCLOpenUI", spelled exactly. The keyword has to end there, at a space, a tab or a colon. "*OpenUI/Open:", the lowercase form, a line starting with a space, and "*OpenGroup" do not count.

The file may arrive as a whole buffer or be read from a device, so I put the logic in an incremental counter, OptionLineCounter, with add and finish. countOptionLines then wraps it, once for a byte view and once for a QIODevice. The device version takes a byte bound so the read cannot run further than that. Both versions take a cap and stop once the count reaches it. The caller only needs to know whether the count goes past kPpdOptionLimit, so passing the limit plus one is enough.

The edge cases are in the counter's state between pieces. A keyword can be split across chunks, and so can a CR LF pair, so a CR at the end of one piece and an LF at the start of the next must not open a second line start. A line can run very long, and a keyword in the middle of it must still not count. The test feeds every case one byte at a time and expects the same count as the whole-buffer call. The limit is inclusive: exactly kPpdOptionLimit opens, and one more is refused.

Other parts of the project have to change as well. PrinterTab needs the new message. The listing code's bookkeeping has to agree with the window about which texts really get parsed. That is probably why the parsed counter moves to a separate noteParsed call, and why a refused PPD counts as one listing row. The hostile-file test gains an options case next to the 50 MB one, and the scheduler benchmark measures what a refused selection asks of the scheduler.

In this file I test the counter with a table of LF, CR and CR LF line ends, tab and colon after the keyword, the near misses, long lines, and an empty file. I also check the cap at 20, the byte bound that stops before the twenty-sixth block, and the full count of 50. Then I write a queue PPD at the limit and one over it. The over-limit one must carry the TooManyOptions refusal, with no current handle and no installable one. The one at the limit must open, and its parsed group options must sum to exactly the number written, which shows the count matches the parser. The base text already holds a few options, so I count those first and add only the rest.